The graphs tab owns the program's signal store today. It creates the store itself, takes RSQ records and RDS changes through forwarding methods, and asks the connection for the statistics headers that feed the averagers. The main window forwards FindSig and FindAP to it. So the program's central signal history lives only while a graphs tab exists, and the main window has to special-case this one view.

The store should belong to the shell and outlive every view. The graphs tab should only draw the checked quantities from whatever store it is handed, and redraw when that store's histories grow.

Right now TtbGraphs builds a TSignalStore through a TMainFormStoreHost in its constructor. It hooks store_->OnRefresh to RefreshGraphs(false) and clears that hook in CleanUp. It exposes Do_RSQ, AddRDSData, FindSig and FindAP as pass-throughs. It is also a connection listener. It holds a ListenerHandle, publishes StatBuffers (stereo decoder input, the FIR buffers, gain, de-emphasis, loudness), overrides event() to catch custom connection messages, and routes sub-id 2 statistics into AddDSPStatData. A failed_ counter tracks handling errors. The real problem is ownership. Signal history and averager peaks are program state, but they live inside a tab. That is why the main window has to locate the hosted graphs tab to answer FindSig and FindAP, and why the tab needs a store host pointing back at the main form.

The view-roles header gives me the tools to reverse this. ISignalStore lets the shell hand a view the store, and its comment says the store outlives every view. The store's ISignalPushTarget lets the store push refresh notifications. IImageListView hands out the image lists. I'll make TtbGraphs implement all three. It keeps a plain non-owning TSignalStore* that starts null, and SignalsRefreshed() calls RefreshGraphs(false). The redraw is still gated by GetMayUpdateVisuals, so the draw period stays the throttle.

I considered keeping the store in the tab and having the shell merely borrow it. That just moves the special case around, and the store would still die with the tab. I also considered keeping the tab as an IConnListener for statistics. But if the shell core feeds the store, the statistics subscription belongs with it. So the tab drops StatBuffers, the handle, OnFTDICUSTOM, AddDSPStatData, event() and failed_. Those move to the store's owner. I need to check that the shell core actually requests those buffers now, or the averagers would silently stop updating. The kClearFlags set for frequency, input, band-scan, band-analyze or replay-start changes goes out of this file too. I should confirm the store or core still clears histories on those alerts.

The autoCreate FindSig overload also prepared the chart series by tag. That goes away. populateVisuals and the refresh path must create series on demand via GetSeriesByTag instead. I'll check that nothing relied on the old overload to pre-create a series. The SetMainForm override existed only to retarget the store host, so it goes. The same is true of CleanUp, which only existed to null OnRefresh. I should make sure the store does not keep pushing to a freed tab. The roles comment says pushes come by role and the store outlives views, so the view set probably unregisters push targets on destruction, but that needs a look.

The edge case that matters is the null store. Before the shell hands one over, or in tests without one, FindSig and FindAP return nullptr, and Store() returns null. Drawing code that dereferenced store_ unconditionally has to guard against this, and so does ClearSignals, which Init calls. SetImageLists with null should pass null button states through SetButtonStates. The constructor comment no longer mentions the averagers' peak hold, because the clock now only times redraws, the draw budget and the freeze blink.

Other changes follow. The main window and the test host stop forwarding to the graphs tab and serve FindSig and FindAP from the core's store. The test host adopts views through the program's view set so roles arrive in the program's order. Includes move from the tab's own signal_store and store_host headers to data/signal/signal_store.h and view_roles.h.

Tests should pin down a few things. Without a store, nothing is drawn and the lookups return null. After SetSignalStore and a push, RedrawCount rises once per allowed period, with a hidden tab no faster than its minimum. Statistics still reach the averagers through the core, so FindAP yields peaks after stat headers arrive. And the freeze blink behaves as before.